The task list window depends on process-wide hooks for opening the plan editor, launching URLs and showing error boxes. The main window installs these, and tests have to set them and reset them again. We want each task list to get these from whoever creates it, so that windows and tests do not interfere through shared global state.

Right now the header declares SetPlanEditorOpener, which stores a std::function in a function-local static. LVUsersDblClick reads that static, and a double click does nothing until the main window has set it. Error boxes and URL launching also go through global setters, so the tests have to call SetErrorBoxHandler, SetPlanEditorOpener and SetUrlOpener, and TearDown clears the first two. I'd rather pass one Services value into the constructor, with a default of {}, and keep it as m_services. That is better than adding more setters on the widget. The banner gets openUrl, the export gets openUrl, and an empty openEditor still means a double click does nothing. The main window has to pass its own m_services to TFPlanPrint and TFPlan.

LoadRows and Button1Click can use RunGuarded for their error handling. LoadRows must still add the rows it gathered before the error box shows. A guard object whose destructor adds the rows keeps that order. The editor open stays best effort: a failure is logged and the list stays as it is. Tests should check that a double click receives a copy of the record, that a throwing editor leaves two rows in the list, and that the export reaches the injected openUrl.